The contacts import code names particular vendors in its comments, identifiers and label handling. We want it written in neutral terms that describe the formats themselves: "item1.TEL" grouped labels, "_$!<Mobile>!$_" standard labels, numbered "Phone 1 - Value" CSV columns and " ::: " separated cells. The "iphone" label word should no longer get special casing. Separately, the vCard reader's record of a gathered logical line keeps a view that may point into its own buffer. It stays correct only if every return path remembers to re-point that view. Make it correct by construction, with no change to what gets parsed.

Today `gather` fills a `Logical` that holds both a `QByteArray joined` and a `QByteArrayView text`. For a line without a quoted-printable soft break, `text` is the first line cut to `MaxValue`, and nothing is copied. For a continued line, `joined` collects the parts, and just before returning from the else branch the code sets `text` to view `joined`. So the struct carries a view into its own member. That is fragile in two ways. The view relies on the `QByteArray` keeping its buffer as the struct is copied or moved out of `gather`. And any return path that forgets the reassignment hands `parse` only the first physical line. I still need to check whether any other exit from the loop skips it, for example when the input runs out mid-continuation.

Rather than patching each exit, I will store the truncated first line as its own view and leave `joined` null unless the line continues. A `text()` accessor picks `joined` when it is not null and `first` otherwise. The struct then never points into itself, and every return path gives the right text without extra bookkeeping. The one caller, in `read`, changes from the member to the call. I considered always copying into `joined`, but that would copy every line just to cover the rare folded one, which the comment above the struct explicitly avoids. `tooLong` is unaffected.

On edge cases: if the first line continues but is empty, `toByteArray` should give an empty rather than null array. Even if it did not, `text()` would fall back to `first`, whose content is the same at that point. A truncated line behaves as before, because `first` is already cut to `MaxValue`.

The vendor wording goes as well. `appleLabel` becomes `groupLabel`, with its comment describing the "_$!<…>!$_" convention neutrally. The CSV regex variable and its comments stop naming a mail provider. In `EntryText::label`, the "iphone" to "iPhone" mapping is dropped, so that word now stays lowercase like any other. A test should feed a folded quoted-printable note, including one that ends the file mid-fold, and confirm the full joined value is parsed. It should also check that an unfolded line is parsed unchanged and that an "iphone" type label comes out lowercase.